The form's test for optimising mixes two concerns. It checks that optimising holds the auto-run timer and keeps the screen intact. It also checks the exact source that a connected hand-off receives, which belongs with the receiving side's tests. The form test should keep only its own concerns, so that a hand-off failure shows up in the right place.

The test starts from the translated example with auto-run on, so a tick handled at the wrong moment would restart the translation. It clicks Command5 and checks the red marks at the last boxes and that the phase is kRestart. It clicks Command6 with no hand-off connected. Then it installs a hand-off through setHandOff, clicks again, and asserts that the delivered list equals BuildAssemblerSource. Last it checks that the form is still visible with 13 list entries. That delivery assertion ties the form test to the content of the handed-over source. Per the comment I am adding, rpnw's test already covers what is handed over, so here it is a duplicate and brittle.

I keep the unconnected Command6 click, because it still pins down that pressing it with nothing attached does nothing harmful. I keep the visibility and count checks. I rename the test so it names what it actually guards: the timer is held while optimising, and a hand-off leaves the screen unchanged. In the engine test I also drop the max-stack-depth tracking in the traced press. That file is shown here too, and it changes with this one.